The command-line scan and the screens file only know the four built-in filters (MACD, moving average, RSI, volume). Users who write their own screen as a formula cannot run it from the command line or from a saved screens file. They can only tick the fixed filters. We want a `--where` option that takes a formula and a `--period` option that says which bars the formula is judged on. Both should work on the command line and on each line of a screens file. A formula with blanks should be quotable on a screens-file line, and mistakes should give clear messages.

Today FilterOptions(ScanFilters&) hands ReadCommandLine four options: --macd, --ma, --rsi and --volume. Each one fills its part of ScanFilters. ReadScreen builds a "screen" CommandSyntax from those options and splits the line with Words. Words is a plain istringstream split at whitespace, so a quote is just another character. A formula like `close > sma(20)` would break into several words. ReadScreen then returns kScanNoFilterMessage when filters.Any() is false. ScanFilters now carries a shared_ptr formula and a formulaPeriod, and Any() counts the formula. The run side already evaluates it last through FormulaFilter. What is missing is a way to fill these fields from text.

I add ReadWhere. It calls ParseFormula and turns a FormulaError into a message prefixed "--where: ", like the other readers' errors, so the user sees which option failed. I add --period through BarPeriodValue("scan", f.formulaPeriod), the same reader the other period values probably use. The catch is that --period belongs only to the formula. The fixed filters take their period after their own values. A lone --period with no --where would otherwise be silently ignored. So FilterOptions takes a bool& periodGiven that the --period reader sets. A separate CheckFormulaPeriod then reports the mismatch. I keep that check outside the option table because it depends on the whole line, not on one word. It is exported so the command-line scan can call it too. Its other caller still needs updating to the new FilterOptions signature and to call the check.

For the screens file, Words becomes a small state machine. Blanks split words except inside double quotes. The quotes themselves are dropped, and a quote marks the word as started. That means `""` gives an empty word rather than vanishing, which ParseFormula can then reject with its own error. An unclosed quote makes Words return false, and ReadScreen reports "a double quote is not closed" without parsing further. Tab and carriage return count as blanks, matching Trimmed. With the new parser the sstream include is no longer needed. formula_error.h is needed for the catch.

Order matters in ReadScreen. The command-line error comes first, then the empty-filter message, then the period check. So a line holding only --period reports kScanNoFilterMessage rather than the period message, because Any() is false. That seems acceptable, since having no filter is the bigger mistake.

Tests should pin down these cases:
- a quoted formula with inner blanks parses into one --where value;
- an open quote yields the unclosed-quote message;
- a bad formula yields a "--where: " message;
- --period with --where sets formulaPeriod;
- --period alongside only --macd is rejected by CheckFormulaPeriod;
- a line with --period alone still gives the no-filter message;
- existing unquoted lines split exactly as before.